The damaged-database tests repeat the same six-line sequence in three places: close the service and database, overwrite one page of a named table, reopen the database, and rebuild the import service. Two tests in the catalogue suite write it inline, and the parameterised table suite has its own private copy. Any change to how a damaged start is simulated has to be made three times, and the copies can drift apart. I want one shared way to damage a table and reopen that every damaged-table test uses. Test behaviour should stay exactly as it is.

Right now DamagedCatalogueTest is only an alias for ImportFixture. Both ARefreshRebuildsADamagedTableAndKeepsTheUsersChoices and ARepairKeepsTheChannelFlagsItCanRead do the same steps inline. They save db.db->path(), reset service and then db.db so the file is closed, call ASSERT_TRUE(damageTablePage(file, table)), reopen with AppDatabase::open(db.dir.path()), and build a new PlaylistImportService. DamagedTableTest comes from ImportFixture directly and has its own damageAndReopen() with the same body, followed by case-specific checks. Those checks read the table and expect an SQLite::Exception, then assert that DatabaseHealth reports damage.

My plan is to make DamagedCatalogueTest a real class that derives from ImportFixture. It gets a protected damageAndReopen(const char* table) holding the shared sequence. DamagedTableTest will derive from DamagedCatalogueTest instead of ImportFixture, so it inherits the helper. The other option is a free function that takes the fixture's members. That would need db, service and paths passed by reference, and it would still hide the ASSERT behaviour. A member on a shared base reads more naturally, and the parameterised suite already uses fixture state directly.

The order of the resets matters and must stay the same: service first, then db.db. The service holds a shared pointer to the database, so resetting db.db first would not close the file before damageTablePage writes to it. The path also has to be copied into a QString before the reset, because db.db->path() is unreachable afterwards.

The tricky part is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper. The caller would carry on with a half-torn-down fixture where service and db.db are null, and crash instead of failing cleanly. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. In ARefreshRebuilds… the call sits inside whatever loop or lambda drives the readFirst variants. ASSERT_NO_FATAL_FAILURE returns from that enclosing void scope, which is the same as what the inline ASSERT_TRUE did before. In DamagedTableTest, the existing helper keeps its extra checks but needs a new name, because a zero-argument damageAndReopen() in the derived class would hide the base overload. Calling damageAndReopen(GetParam().table) from inside it would then fail to compile. I'll rename it to damageAndReopenCase and update the caller in ARefreshAfterTheDamageKeepsEveryChoiceItCanRead. Declaring a using for the base name would also work, but a distinct name makes it clearer which version runs the extra assertions.

The base change also needs a check. DamagedTableTest's constructor registers routes on server and uses other ImportFixture members, and those stay reachable through the new base. DamagedCatalogueTest adds no constructor or state, so the build order is the same as before. Combining it with WithParamInterface<DamageCase> is fine, because TEST_F and TEST_P only need the fixture to be default-constructible and derived from ::testing::Test.

No new test is needed, since this is a refactor. The existing tests are the check. ARefreshRebuildsADamagedTableAndKeepsTheUsersChoices must still see DatabaseHealth report no damage right after reopening, and then the throwing reads. The parameterised cases must still see the throw and damaged() turning true, and choices() must still match the state before the damage. If damageTablePage ever returns false, the test should stop at the helper instead of going on with null pointers.